The page holds a control in place on screen when the page changes around it. The same should hold for a view the user scrolled to: when content shrinks, that view should stay put instead of jumping. Also, the private helper that moves the scroll bar reads as a plain setter, which misleads readers of the scrolling code.

Today keepView works out a target, sizes the blank room below the blocks, and stores value_ = target. It then calls setValue(target) only when the target is at most the bar's maximum. Otherwise the value follows once the room is laid out. setValue does not touch value_ at all. It raises settingValue_, moves the vertical scroll bar, and lowers the flag, probably so the scroll handler can tell our own scrolling from the user's. Next to a member called value_, the name setValue suggests it assigns that member. That gets more confusing as the page starts keeping user-scrolled views too, which likely brings more places that both record value_ and move the bar. So I'm renaming the helper to scrollTo, which says what it does.

The declaration in the header has to change along with it. I'm also updating the header comment to say that a view the user scrolled to is kept like a held control. Behaviour of the helper stays the same, including the flag guard and the case where the target is past the maximum. A test should check two things. First, a position the user scrolled to survives the content shrinking. Second, our own scrolls don't count as the user scrolling away.